The updater is still stubbed out. The start-up update check, the "Check for updates" command, the offer shown when a newer build exists, and the installer hand-off all end in not-built placeholders. Users never hear about new versions and can't install them from the player.

Right now MainWindow::StartPlaying calls pending::StartUpdateCheck when check_for_updates is set. For kMsgUpdateOffer, HandlePosted calls pending::ShowUpdateResult, but only if the message carries a payload, and even then it drops that payload. kMsgRunInstaller calls pending::InstallUpdate. All three are NotBuilt stubs. I want to call the real update module instead: the start-up check, a result display that takes the moved payload and decides for itself what an empty one means, and an installer call that gets a callback to close the window. That way the update code never reaches into MainWindow, and closing the player for the install stays the window's own decision.

The stubs and their declarations in pending come out, and the command table routes kCheckForUpdates to the real handler. The test helper's kPlayerUpLine currently looks for the "[PENDING] StartUpdateCheck" log line. It has to switch to "[UPDATE] the start-up check runs", which the update module probably logs. Tests should pin that the start-up check runs only when the setting is on. They should also pin that an empty offer payload does nothing visible.